Several kavex runner command files each carry their own copy of a `lower()` helper. Boolean words (true/yes/on/1 and false/no/off/0) are also spelled out twice, once in `CommandArgs::flag` and once inline in `expectBar`'s enabled/visible check. The copies can drift apart. Case-insensitive matching and the accepted Boolean words should each be defined once and shared, with no change to what scripts accept.

Today `CommandArgs::flag` copies its token through a file-local `lower()` (std::transform with std::tolower). It then compares the result against eight literal words and calls `fail` with "must be true or false" when nothing matches. The same `lower()` is pasted into four other runner sources. `expectBar` repeats the same word list to normalise an expected enabled/visible value. I'll move the word check into a free function, `flagWord(std::string_view)`, declared in the CommandArgs header. It returns `std::optional<bool>`, so `flag` keeps its own error message and `expectBar` can use the same lookup without throwing. It compares with `base::equalsIgnoringCase` from platform/base/Text.h, so nothing is copied or lowered first.

In the other files, plain comparisons become `equalsIgnoringCase`. Places that need a lowered string, such as map keys, table lookups and verb dispatch, use `base::toLowerAscii`. `lower()` used the C-locale `std::tolower`, so an ASCII-only helper should behave the same for script input, though I should confirm what Text.h does with non-ASCII bytes. Tests should pin down each of the eight words in mixed case and the rejection of near misses such as "tru", "2" and the empty string. They should also check that the failure message is unchanged.